Menus written on Windows often name files like "Setup\Setup.exe", but a disc mounted on Linux may show "setup/setup.exe", so the Linux launcher fails to find them. It should find such files, and a menu check should report how each system will treat names.

Today this line-reading header declares two things itself. One is the ByteSource interface, the source of bytes. The other is the LineEnds enum, the line-end rules of each system. Both systems' facts are needed in every build now. So LineEnds belongs in a new conventions header beside the Conventions struct and the shared Windows and Linux constants. The file-lookup code also needs a home, probably the one core/files.h gives ByteSource. If this header kept its own copies, there would be two definitions or a tangle of includes. So I drop them here and include core/conventions.h and core/files.h. Code that reads lines through this header still sees the same names. The forward declaration of RuntimeError stays.

Elsewhere, the GTK and Win32 backends return the shared constants instead of building their own. Each also gains a ListFolder. The tests and the fuzzer use the constants, and ResolveLaunch now takes a probe-and-list pair. Tests should pin down that the line reader behaves as before. They should also check that the Linux values, 255 and 4095, match what NAME_MAX and PATH_MAX less one gave.